Secondary windows and dialogs, such as the start dialog, the CECL list, the luminaire calculation and the room dialog, open with no relation to the window that asked for them. They can appear behind it, away from it, or partly off screen. They should come up in front of the window that opened them, fully on screen. The program should also end when the main window closes, even if other windows are still open.

Today TfmKalvista calls fmLuxStart->exec() in showStartOnIdle() and fmCECL->show() in showCeclList(). Neither call says which window is asking. So the window system places these windows wherever it likes, possibly behind the main sheet or on another part of the screen. Other forms have the same pattern: TfmSelectHinban shows fmLxCalc and execs fmRoom, TfmRoom execs fmSetCecL, and TfmBunpu uses show() plus raise(). Setting a Qt parent on each form would tie their lifetimes together and change how the windows behave. Instead I want one shared helper in platform/gui/windows.h that takes the requesting window. It puts the new window in front of that window and keeps it inside the screen.

Here I switch both calls to helpers that take `this` as the asker. I keep the startChoice() follow-up exactly as it is, and I still set the CECL labels after the window is shown. The other forms and the app setup move to the same helpers, including having the program end with the main window. A test should check that a form shown from the main window lands in front of it and entirely within the available screen area. It should also check that an exec'd dialog still returns its result unchanged.